The indexed self-crossing search is meant to do work that grows about as n log n. For float outlines shaped like a large star, the float band around each edge's line is too wide. Spoke lines pass ever closer to the centre as the star grows, so they meet more and more nodes there, and the n log n growth is lost. The float bound should be tightened so it still covers float rounding but stays narrower than the gaps between spokes at the centre. The growth test should also cover float outlines, not just double ones.

Today SearchWorkGrowsWithNLogN runs only on double outlines. It builds each of the five shapes at 8000 and 16000 points, calls detail::RemoveSelfCrossings with work counting, and checks three things: whether a cut happened (no cut for the star), that the search was indexed, and that pairTests plus nodeVisits at least does not reach 2.5 times over the doubling. Float has its own kMargin of 1e-5 in SRange<float>. The header comment justifies it with a loose bound, about 10 times a 5.5e band built from an angle argument between two lines. For a big float star that band is wider than the spacing between spoke lines at the centre, so node pruning fails there and the work grows faster than n log n.

The fix is to tighten the float margin instead of changing the search. The side value only needs to bound how far the other edge's ends lie from the current edge's line, giving e = g·sqrt(2)·E. For float, g is 2^-23(1+2^-20), because float differences are rounded to float and then multiplied exactly in double. That makes a margin of about 2.4e enough, so kMargin goes to 4e-7, and the comment is rewritten to match. Int and double keep their margin, which the comment now puts at about 10^6 times e. Any margin that is too tight risks missing a real crossing, so the looser 30-degree geometry is dropped only because this direct bound is valid.

For the test, I factor the loop body into a template, ExpectWorkGrowsWithNLogN<T>(kind, n), with n in the failure message. Double keeps all kinds at 8000. Float runs kStar and kCrossStar from 16000, because larger stars show the centre crowding. The cut expectation still distinguishes the star from the cross-star.